Registry values are saved differently from every other file the program saves. Each value write should be all or nothing: a failed write, for example on a full disk, must leave the old value in place and never an empty or half-written file. Symbolic links should be handled the same way as for the program's other saves.

Today `RegistryStore::WriteString` finds the existing spelling of the value file through `FindValueFile`, then writes it with `QSaveFile`: open, write the UTF-8 bytes, commit. Ini files and string lists save instead through `WriteFileAtomic`. That function writes a hidden temporary file, flushes it to disk, renames it over the target, and is being reworked so that it never writes through a symbolic link. I am moving that logic into a shared platform atomic-file writer. Two different writers mean two different sets of behaviour on failures and on links, so the registry store should call the shared writer too.

I won't call `WriteFileAtomic` from here. It lives in the framework layer and throws `EFCreateError`, but `WriteString` returns a bool. I'll call `AtomicFile::Write` directly and treat a return of 0 as success. The `FindValueFile` lookup stays, so one name never ends up with two files. The `QSaveFile` include goes.

A test should pin down two things. First, a failed write leaves the old value readable and leaves no temporary file behind. Second, what happens when the value file is a link; I still need to check the shared writer's default for links.